The shape text-alignment test writes Excel's alignment codes as bare numbers such as -4152, -4160, -4108 and -4107. A reader cannot tell which is right, top, centre or bottom without looking them up. The test should use Excel's named alignment constants, which the production code is moving to, so its expectations read as intended and match the code under test.

The test in DrawingObjectsTest builds a table of cases. Each pairs an autoshape type with the horizontal and vertical alignment expected in the shape's text cells. It also sets the shape's textHorizontalAlignment and textVerticalAlignment to -4152 and -4160. These are Excel's xlRight and xlTop, and -4108 and -4107 are xlCenter and xlBottom. Elsewhere the same magic numbers are being replaced by the shared enumeration header, including the mapping from DrawingML anchors to alignments and the local kXl constants in the border-style code. This test would be the odd one out if I left it.

I include automation/ExcelEnumerations.h and swap each literal for its name. The values stay the same, so the expectations are unchanged. The rectangle keeps right and top, the octagon and hexagon are centred both ways, and the isosceles triangle is centred horizontally and anchored at the bottom. I don't want to write a separate local constant table, because the point is one shared source of truth. The test still pins down that the record's font comes through and that each shape's alignment overrides or keeps the requested one. It should pass exactly as before.